The column settings file "visa.rnn" is read from whatever folder the program was started in, while every other settings file comes from the settings folder. Starting the program from a different folder silently changes which column choices apply. The column settings should come from the settings folder like the rest, whatever the working directory is at start.

Today the main window's FormCreate records the current directory into ProgramDir. The column settings reader then looks for visa.rnn there. The main window test pins this down. It switches into a temporary folder and expects ProgramDir to equal that folder's canonical path with a trailing slash. Then it switches to "/" and expects "/". Once visa.rnn is read from SettingsDir(), nothing I know of needs FormCreate to capture the working directory. The capture probably goes away, or at least stops mattering. That check then asserts something the program no longer relies on, so I drop it. With it go the directory switching, the restore of the previous path in the scope guard, and the now-unused QDir and QTemporaryDir includes. The rest of the test stays as is: the layout's title, size and start state after a single FormCreate.

The real coverage moves to the data window tests. They write visa.rnn into SettingsDir() and remove it afterwards. One test also puts a different visa.rnn in the current directory and checks that it is ignored. Those tests still need a look to confirm no other test sets ProgramDir.